The search-hit marks on the page decide which words are inside an OCR entry like "libraries," with their own splitting rule. The server's search, word lists and index use a different copy of that rule. The two can drift apart, so a mark can disagree with what search actually found. There should be one word rule that every part follows.

Today DrawSearchHits splits each WordBox's text with EntryWords from the annotations word_rule header. Meanwhile FormatWordList, SearchWords, the RuleWordList SQL function and IsWordChar all use imaging::TextWords and imaging::IsWordByte. So there are two word rules, and the mark only matches the server's search for as long as they happen to agree. The search and storage code has no reason to depend on imaging either. I'll move the single rule into platform, switch every caller to platform::TextWords and platform::IsWordByte, and retire the annotations copy. I prefer that to making imaging call annotations or the other way round, which would couple two unrelated layers.

The matcher's logic stays the same. It still tries WildcardMatch on the whole entry first and then on each inner word. Any remaining includes of either old header need a look. A test should check that an entry such as "libraries," is marked for "libraries", and that "re-filed," gives "re" and "filed" the same way in FormatWordList and in the drawn marks.